When a message box or other dialog closes, the main window often comes back with a different child window active than the one the user was working in, and the keyboard focus is lost. The user's window and the control they were in should be active again after the dialog closes.

Today, when a modal dialog closes, the main window gets the focus back and its QMdiArea reactivates whichever subwindow it picks. That is often not the one that opened the dialog, so the focused control is lost too. I want a small RAII object in this header, next to frameOf. Its constructor records the active subwindow and the focused widget. Its destructor makes that subwindow active again, raises it, and puts the focus back. The object can live on the stack around any dialog, for example in the prompt code, so I don't have to patch every caller by hand. I store both pointers as QPointer, because either widget may be destroyed while the dialog is open. I delete copying, since two keepers must not restore the same state twice.

For the child, I trust the active window's QMdiArea first, because the focus can stay in an older window, such as the one whose button opened a grid. Only when no area has an active child, as with a dialog opened from another dialog, do I walk up the focus widget's parents. If the focus widget is not inside the chosen child, I drop it rather than send the focus elsewhere. On restore I skip anything that is hidden or no longer in an area. A test should open two children, leave the focus in the first, make the second active, show a message, and check that the second is active afterwards.